When the input's video timestamps jump far ahead, because the input is damaged or its streams start hours apart, the sync clock fills the whole gap with duplicated pictures. That can mean hours of frozen video. Gaps up to the timestamp jump threshold should still be filled. Longer gaps should not be.

In VideoCopies, when delta (the picture's time minus the output clock, in output frames) is above 1.1, copies becomes the rounded delta, capped at INT32_MAX. No other limit applies. A delta of thousands of frames therefore produces thousands of copies, and the cap is far too high to prevent that. A gap this large is not a pause the input meant. It comes from broken or unrelated timestamps, so duplicating across it inflates the output enormously.

My fix keeps one copy when delta exceeds TimestampJumpThreshold converted to frames through timeBase.den / timeBase.num. The picture then follows the one before it. I skip this when KeepTimestamps is set, since that mode keeps the input's timing on purpose. I am reusing the existing jump threshold rather than adding a new limit, so the two notions of "jump" stay consistent. The comparison is a strict greater-than, so a gap exactly at the threshold is still filled. The tests should pin the boundary with a 10 s threshold: a picture at 14.0 yields 250 copies, while one at 14.1 yields a single copy, clock 101 and no dups. The existing late-stamp drop check afterwards is unaffected.